The proxy row model keeps its colours as `QRgb` and hands `QColor` values out through the standard colour roles, so the model side depends on `QColor`. The model should hold plain 0xAARRGGBB numbers and leave brushes to the views. The colours painted on screen must not change.

Right now the proxy row header defines `NoColour`, `PassedColour`, `FailedColour` and `White` as `QRgb`, and it includes `<QColor>` only to get that type. `markColour` and `ProxyCheck::outcomeColour` return `QRgb`, and the model answers `Qt::ForegroundRole` and `Qt::BackgroundRole` with `QColor`. I want a plain `quint32` alias in `ProxyRow` with the same 0xAARRGGBB meaning, and 0 still meaning "use the view's default". The model then exposes the numbers through its own fore and back colour roles, and the views turn them into brushes. I'm choosing this over keeping `QRgb` and dropping only the `QColor` return values, because the type name would still tie the model to Qt's colour header.

Every caller that stores these values has to move to the new type: `ProxyTester::writeResult`, the model tests, and this tester check that picks `PassedColour` or `FailedColour` depending on the active flag. The model tests should check that the new roles return the raw number, or an empty `QVariant` when nothing is set. A grid test should grab the screen and confirm that the white and banded backgrounds and the green and red text still show up.